When a scan run with -mounts is exported as a dump, nothing in the dump says that mounted volumes were entered, or what cluster size each volume used. Re-importing therefore skips those volumes or rounds their files with the wrong cluster size. The dump should record both, so an import counts each volume as the original scan did.

The dump header declares this program's own keys. DumpNamesKey gives a folder's name count and DumpClusterKey gives the cluster size the figures were counted with. Both are single values. A -mounts scan crosses into volumes whose cluster size can differ from the root's, and on import a folder on another device is left out unless the run asks for -mounts again. So the dump cannot say it was written that way, and it cannot say which cluster size a volume's files should be rounded to. I'm adding two keys next to the existing ones. One is a metadata flag meaning the scan entered mounted volumes. The other is a per-folder cluster size. I write the per-folder size only where it differs from the parent's, at the top of such a volume, which keeps ordinary dumps unchanged.

The writer needs a mounts argument on Begin. Folder items need a Cluster field, and the exporter needs each folder's cluster size when the folder is listed. The parser has to read both keys, and the folded import path needs the same handling. An explicit -cl= should still override the recorded sizes. Tests should cover three things. Export emits the per-folder key only at a volume change. A file told after a subfolder rounds with the root's size again. Import enters the volume with the right rounding, both with and without folding.